On X11, asking the accessibility backend for the window manager's name makes a fresh round trip to the server every time. It reads the supporting-check window again, and the name it returns may not match the window manager the last trust check judged. A caller that only wants to report or log the name can end up waiting on the server. The name should come from the same reading the trust check already makes. Asking for it afterwards should cost nothing and never block, and it should be absent when the last check found no window manager or no name.

Today `X11AccessibilityBackend::windowManagerName()` opens its own session on the trust connection, and `X11Desktop::windowManagerName(deadline)` repeats the work itself. It reads `_NET_SUPPORTING_WM_CHECK` on the root, then reads the check window's own check property and its `_NET_WM_NAME` in one round trip. `isProcessTrusted()` has already done the root read and the check-window read through `windowManagerRuns`, but it throws the window away and keeps only a bool. So the name costs a second pass and can disagree with what trust was judged on.

I want `windowManagerRuns` to become `liveCheckWindow`, which returns the check window when it names itself back and `std::nullopt` otherwise, including on BadWindow for a stale window. `windowManagerRuns` stays as a thin wrapper so its other callers don't change. The desktop's `windowManagerName` then takes that window and only requests the name. A BadWindow there now means the manager left between the two reads, so it returns none. In `isProcessTrusted`, I read the name only after a live check window is found, and store it under a mutex, because trust checks may run on other threads. The getter becomes const and just returns the stored value. If no manager runs, or the session fails, the stored name is cleared to none, never left stale. I considered caching the name inside the old getter instead, but then it would still wait on the server and still be judged apart from trust.

The test has to follow the new meaning: each read of the name first calls `isProcessTrusted()`, then checks `windowManagerName()`. It should confirm the name across stop and start, an impostor check window, a killed manager whose root still names it, and a bare display. The bare case needs a named backend so the trust check can run before the getter.